Many data-store message ids are named only after their numbers, such as MSG_ITEM_FORWARD_3010, and the number says nothing about what the message does. One name, MSG_ITEM_FORWARD_3229, even carries the wrong number, since its value is 3228. Each id should get a name that says what it does, so that code and tests read clearly. The reentrancy test that uses the tree-notification message has to keep compiling and keep checking the same thing.

The message enum is getting descriptive names in place of numeric placeholders. Id 3010 becomes a tree notification, because the dispatch table routes it to notifySubscriberTree, which sends the same id to the subscribers of the item and of its dependants. The ReentrancyTest case GraphChangesFromInsideEveryKindOfPass still names MSG_ITEM_FORWARD_3010 in two places. One is the "tree" trigger it sends. The other is the override check, which fires the graph-changing action when "DataSubscriber" receives that id. Once the old enumerator is gone, both references fail to compile.

I rename the enumerators outright. I don't keep aliases for the old names, since aliases would leave two names for each id and undo the point of the cleanup. The value stays 3010, so the test behaves exactly as before. The trigger is sent, the subscriber sees the same id relayed back, and the once() action runs inside that pass. Any other users of the old names, in this file or elsewhere, probably need the same update and are worth a search. The test should still pin down that a graph change made from inside the tree-notification pass is handled correctly.